Appending many rows whose primary key may have an empty field is slow, because every row's key is looked up in the file. Runs of rows under a new first key value should go faster. Keys taken or freed by other edits between appends must still be judged correctly.

Today, when a key has an empty field, `keyTaken` binds every key field into the `keyTaken_` statement and runs that lookup for each row. The common pattern is detail rows for a new master. These arrive as a run that shares a first key value no row held before. So I can ask once, through a cheap statement on the first key field, whether any row holds that value. If none does, I remember that value and keep the keys appended under it in memory. The catch is that other writers may touch the file between appends. Another `Table` on the same connection is the obvious one. A plain in-memory cache would then go stale. I plan to guard it with SQLite's total change count, which needs a `totalChanges()` on `Connection`. Because `post()` itself raises that count, it has to refresh `changesSeen_` after its insert. It also records the key when the row's first value is the fresh lead. A null first value skips the shortcut and goes to the full lookup.

The tests need to cover the cases that would break a stale cache. In the first, a key with an empty field is appended, the row is deleted through the other table, and the same key is appended again. That must be accepted. In the second, the other table posts `PersonId` 6, and appending 6 with an empty field must fail with the engine's key-violation message. The meaning of the trailing 3 in that case still needs a look in the harness.